When a face capture's faceData.txt is cut short or malformed, playback refuses it with exit code 1, but the error does not say which file failed or why. Users need the message to name the file, the frame and what was expected. A problem in faceData.txt should not also produce a complaint about faceGeo.txt.

Today a damaged capture already makes playback stop, and the object keeps the whole frames it read. What the user gets is only the failure, not its cause. I want every load problem logged once with the file's name first. For faceData.txt the message should carry the path, the frame number, how many frames there are and where counting starts, and what was expected. For faceGeo.txt it should say what was wrong and end in "no face mesh". Geometry problems are probably reported again on each evaluation, so I keep the last one in geometryProblem_ and have ReportGeometryProblem log only when the problem changes. The parameterized bad-input cases get the file and message each should log.

For the playback tool I add a test. It truncates faceData.txt 2000 bytes past the start of frame 5 of 8, which it finds by searching for the fifth "\n2\n" version marker, so that frame's vertices stop early. It then checks for exit code 1. It also checks that stderr contains "faceData.txt: <path>: frame 5 (of 8, from 0): expected 1220 vertices", and that faceGeo.txt is never mentioned, since the geometry is intact. It needs <fstream> to rewrite the file.